The external-open helpers still look up their rate limit from app-wide state, and if no limit is registered they quietly open without one. Opening links externally should always go through an explicitly supplied opener. The tests for the one-a-second limit and for logging failed opens should build just what they need instead of a full main-window fixture.

Right now there is an overload of open_externally taking shell::App. It fetches ExternalOpenLimit through shell::state_of, and when that lookup comes back empty it builds a throwaway unlimited limit and opens anyway. A caller that forgets to register the limit silently loses rate limiting, and every caller depends on hidden registry state. I'm removing that overload so each caller has to pass an ExternalOpener built from the app, a limit it owns, and the clock. The deep-link tests show the same move: they now build a deeplink::Context holding an opener instead of filling registries. Any remaining caller of the app-only overload needs a look and has to build its own opener.

The two limiter tests in this file run on MainWindowFixture now, but they only need a FakeApp, an ExternalOpenLimit and a ScopedLogCapture. I'm turning them into plain ExternalOpener tests. They should still pin down the same things. An https open too soon after the last is dropped and logged with the "dropped a https link opened too soon after the last" line. A failed open, with open_error set, is logged and still counts against the limit.